Writing the input section of the result file reports its two failures in two different ways. When the file cannot be opened, the writer passes "File can not open!" to a message sink and returns false. When the disk is full, it throws FileWriteError. Callers have to supply a sink and also catch an exception, and the tests have to check both channels. Every outcome should come back as a single value that either succeeds or carries a failure. The failure should say what kind it is and give the exact wording the user sees, so callers and tests can handle it in one place.

Today WriteFileBytes opens the path with fopen in "ab" or "wb" mode and returns false if that fails. It checks fwrite, fflush and fclose separately, because a full disk often shows up only at the flush or the close. Any of those failures calls ThrowWriteError, which throws FileWriteError with "Can not write result file <path>: <strerror text>". WriteInputSection builds the text with InputSectionText. On a false return it shows kFileCannotOpenMessage through the MessageSink it was given and returns false, so the throw passes through it untouched. The results writer in another file has the same split, and it and the data-file writer are moving to Expected-style results as well.

My plan is for WriteFileBytes to return Expected<void>. A failed open becomes a CannotOpen failure that names the path. The three write-step failures become a CannotWrite failure with the same text the exception used to carry. I considered keeping the bool and passing only the open failure through Expected, but that leaves the throw in place, and the throw is the awkward part. It is also the only place where errno is read and turned into text.

The wording is the delicate part. The input-section writer must still say "File can not open!" when the open fails. The results writer says "Can not write result to file" for the same case. A write error, on the other hand, should keep its detailed text whichever caller hits it. So I add a small helper, WriteFailureAs. It swaps in a caller-chosen message only when the kind is CannotOpen and returns any other failure unchanged. WriteInputSection then drops its MessageSink parameter, calls WriteFileBytes, and maps the error through that helper. Whoever used to pass a sink now has to show written.error().message itself. Every call site of WriteInputSection and WriteFileBytes needs a look, including any that caught FileWriteError.

Edge cases stay as they are. errno may be zero after a failed fwrite or fflush, in which case EIO is used as before. The file is closed before returning on the write-failure path. A path inside a missing directory, and a path that is itself a directory, should both fail at the open and come back as CannotOpen. Neither should create anything.

In the tests, replacing an existing file should return a value, and the file should hold exactly the input-section text. Both unopenable paths should give Failure{CannotOpen, "File can not open!"}, and the missing directory should still not exist afterwards. Appending and overwriting through WriteFileBytes should still produce the expected bytes. On /dev/full, WriteInputSection should return Failure{CannotWrite, "Can not write result file /dev/full: No space left on device"}. A 1 MiB write to /dev/full is larger than any stdio buffer, so the write itself fails and not only the flush; it should come back with kind CannotWrite.